The fake HTTP server that the client tests run against can delay, cut or drop an answer, but it cannot send one that is far too large. So there is no way to check that the client caps the size of what it accepts and gives up cleanly, rather than buffering without limit. I want a fault that floods the client with a huge answer of a chosen size, framed in each way a real server might use: declared length, until close, chunked, a single chunk, or endless header lines. The request log should record how many bytes went out before the client hung up.

Today the connection handler takes any fault that matches a request and decides whether to run the real handler. It runs it when there is no fault, for Delay, or when afterHandler is set. It then answers according to the fault kind: Drop closes without an answer, Close sends the headers and half the body. Every answer is built whole as an HttpReply and written in one go. That is fine for normal sizes. It cannot produce the hundreds of megabytes needed to show that the client stops reading at its cap, because the default I plan for a flood is 256 MiB and building that in memory per request would be wasteful.

So Flood gets its own path, taken before the usual runHandler logic. If afterHandler is set, I still call handleSafely so the request's state change sticks, but I throw its reply away. Then startFlood writes a hand-made status line and headers: the fault's status, the request-id header, and a JSON content type. It adds whatever the framing needs. "length" declares the full size in Content-Length. "chunked" and "one-chunk" use Transfer-Encoding: chunked, and for one-chunk the head already carries the hex size of the single chunk. "eof" sends Connection: close and relies on the close. "headers" sends no blank line in the head, so the filler lines follow as more headers.

After the head, the body is streamed in pieces of at most 256 KiB. Each piece is taken off the remaining count. The body is spaces, which a JSON parser accepts as far as it goes, so only the size can make the client refuse it. In chunked mode each piece is its own chunk, and the last one adds the zero chunk. In one-chunk mode the last piece closes the single chunk. In headers mode a piece is a run of X-Filler lines that fit in its size, and the final piece ends the header block.

The state lives in a shared Flood object: the log entry, the framing, the remaining count and the piece being written. The piece buffer then outlives each async_write, and the completion lambda can chain the next write. Before each write I reset the stream's expiry to IDLE_TIMEOUT. Otherwise a long flood to a slow reader would hit the timer in the middle. The completion adds the bytes written to a new sent field on the entry. On an error, which is what a client that gives up looks like, or once nothing remains, it records the entry and aborts the connection. Recording at the end, not up front, is what lets a test see how far the server got.

Around this, LogEntry gains sent, FaultKind gains Flood, and Fault gains framing (default "eof") and bytes (default 256 MiB). faultKindName needs a name for Flood. Whatever parses fault specs from the control side probably needs to accept the kind, framing and byte count too; that still needs a look. This file needs <algorithm> for std::min and <cstdio> for snprintf.

Tests should flood each framing well past the client's cap and assert two things. First, the client reports the answer as too large and does not hang or exhaust memory. Second, the server's log entry shows the Flood fault, the chosen status, and sent well below bytes, which proves the client stopped reading early. A flood smaller than the cap should come through, to show the cap does not cut off answers that are merely large. With afterHandler, a test should show that the server-side state change still happened.